The bolt and drainage test file sweeps every file operation failing while a holed drainage file is packed during Init. That duplicates coverage. The three tunnel files share the same packing code, and the packing-under-faults sweep already runs once for the tunnel file in TunDbsTest. The duplicate sweep makes the suite slower and adds one more test that has to be updated whenever packing changes. Faults during packing should be tested in one place only. This file should keep its reading, saving, ordering and save-fault tests.

Today FaultsOnPacking writes a drainage file that has a dead element between two live points. It then runs sweepStrict so that each file operation fails in turn while Init packs the file. After each run in which Init returns 0 it checks the FailureLog count, m_hd.hal, and that every element's filpos matches the bytes actually on disk. The packing logic is shared by the tunnel, bolt and drain files. TunDbsTest already sweeps packing faults for the tunnel file, so this test exercises the same paths again through a different front end.

I'm deleting that test instead of trimming it to a few fault points. A partial sweep would still repeat the shared behaviour and would give little beyond the full sweep elsewhere. Once it is gone, nothing else in the file uses FailureLog, FaultInjector, FileOp or listNames. The FailureLog and FaultInjection includes and those using-declarations can go. I should still grep the rest of the file to be sure none of them appears anywhere else. readBytes, writeBytes and put stay, because the remaining tests use them. The save-fault tests, such as FaultsOnDrainSave, use sweepStrict, so it must remain available through the fixture. The header comment should now say that packing under faults is covered in TunDbsTest and why.

No new test is needed. I'll rebuild to catch unused-include or missing-symbol errors and run the suite. I should also confirm that TunDbsTest still checks the same invariants: the holes are left in place, the offsets agree with the disk, Init returns 0, and the failure is logged.